Every handshake, on both the server and the client, parses the peer's static P-256 key on its own before the signature check, even when the signature then verifies. I want that extra parse on the success path gone. A malformed key or signature must still fail exactly as it does today.

In `performHandshake`, the server calls `crypto::p256ValidatePublicKey` on the client's static key right after computing the transcript hash. It then checks the signature length against `rawSignatureSize` and calls `p256Verify`. A signature that verifies already proves the key is well formed, so the up-front parse is wasted work on every good connection. I plan to call `p256ValidatePublicKey` only inside the failure branch, before `sendAuthResult`. A malformed key then still ends the handshake through the validation error, probably with no auth result sent, as before. A well-formed key with a bad signature still gets the `rejectInvalidSignature` answer. One case changes order: a malformed key together with a wrong-length signature now returns `nullopt` without parsing the key. I still need to check that the caller treats that the same as the validation failure: closed, no answer.

The client's `connect` gets the same treatment. I move the signature-length `CryptoError` ahead of computing the sign input. I validate the server's key only when `p256Verify` fails, then throw `handshakeFailed`. A test should send a 64-byte garbage key with a real signature, and separately a 63-byte signature. Both must throw `CryptoError` and leave the client disconnected. That needs the scripted Mac side to accept a replacement key and a replacement signature.